When a push gets an upload address on a different host from the registry, the registry's Authorization header goes to that host on the very first request. If that host then answers 401 with its own challenge, the client answers it with the registry's username and password, sending them to whatever realm it names. The registry's credential should only ever reach the registry's own origin. Requests elsewhere should go without it, and challenges from elsewhere should be left unanswered so the push fails with the 401.

Right now `SendOnce` adds `Authorization` whenever `auth` is non-empty, whatever `req.url` points at. The `kFirstOrigin` credential scope only limits what follows a redirect. It does nothing about the first request's own address, and an upload `Location` is exactly such a first request. `Send` then treats any 401 as a reason to call `Authenticate`, even when the response came from another host. `Authenticate` builds a Basic header from the stored password, sends it to the realm, and sets no credential scope on that request.

I'm checking origin explicitly, in two places. In `SendOnce`, the header is added only when `http::SameOrigin(req.url, origin_)` holds. In `Send`, a challenge is answered only when `resp->url` is same-origin with the registry, and `resp->url` is probably the address after any redirects. In `Authenticate`, I'm setting `kFirstOrigin` so the password follows no redirect off the token service. I'm not reusing the looser subdomain rule in `MayCarryCredentials`, because the registry's credential should match scheme, host and port exactly. For this I need `SameOrigin` exported from the http layer. It can't stay a file-local helper, and I'm adding a string overload that parses both addresses and returns false if either fails to parse. An unparseable address therefore gets no credential, which is the direction I want it to fail in. Default ports are filled in by parsing, so an explicit default port still matches.

The test should run a storage host that returns 401 with a Bearer challenge pointing at a realm server, and a registry that hands out that storage `Location`. It should pin down three things: the push fails with "401", the storage host sees `/upload/1` with an empty `Authorization`, and the realm is never contacted.